The render-state filtering test checks that an unlisted filtering value is treated as trilinear by casting 7 to `TextureFilteringType`. That value is probably outside the range the enum can hold, which makes the test itself undefined. The test should keep covering the fallback while staying well-defined.

The table in `FilteringChoosesMipFiltersOnlyForTexturesWithLevels` has one row meant to show that any value other than point or bilinear gives `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. It builds that value with `static_cast<TextureFilteringType>(7)`. If the enum has no fixed underlying type and its enumerators are small, probably 0 to 2, then it can only hold values that fit in the fewest bits covering them. Casting 7 is then undefined, and an enum sanitizer may flag it, or the optimizer may assume it never happens.

I could give the enum a fixed underlying type in its header, but that changes a shared type just to suit one test. A value of 3 still fits in two bits and is not one of the named values, so it tests the same fallback without undefined behaviour. I still need to check the enum's actual enumerators to confirm that 3 is in range and unnamed. The row should keep asserting the trilinear result for that unnamed value.